The note generator makes only one kind of data. About 40 percent of its records are of history types, every note is a chain of 1 to 5 records, and records always come out in key order. That makes it hard to measure the title repair, or the import that comes before it, under other conditions: long chains, all-history data, or records arriving patient by patient or shuffled, as real imports may deliver them. I want the generator to be configurable in these ways. Each order should produce the same records for a given seed, so that results from different orders can be compared directly.

Today NoteGenerator takes a seed and a fix_percent. PickRecordType picks a history type 44 percent of the time through kHistoryTypePercent. PlanNotes gives each note a length of 1 plus Below(kLongestNote), where kLongestNote is a file-local 5. GenerateFile hands records to `emit` in key order. None of that can be changed without editing the code, and each new knob added as one more constructor argument would make every caller's argument list grow. I'd rather collect them in a single GeneratorShape struct: fix_percent, longest_note, history_only, and a RecordOrder of key, patient or random. Its defaults (1 percent, 5, false, key order) keep the generator's present data as the default, and the constructor takes the struct.

The longest chain needs a public ceiling. I'll make kLongestNote a class constant, set to 50, and say in its comment that sequences must stay far above 0. The limit comes from how sequences are given to a note's records, which I need to check in PlanNotes. Note::length is a uint8_t, so 50 fits easily. history_only only short-circuits the percentage draw in PickRecordType. That means history_only draws one fewer random number per pick, so its plans differ from the default's for the same seed. That is acceptable, because it is a different shape. The planting check in ChooseHistoryTitles reads shape_.fix_percent, and the file header comment needs to mention both new shape options.

The important constraint is that "every order gives the same records". If I drew content bytes from random_ as records are emitted, a shuffled order would also shuffle the content. So ordering and content have to be separate steps. OrderPlan arranges plan_ once: for key order it sorts with KeyLess, as now; for patient order it leaves the plan as built, patient by patient with each note from its head down; for random order it runs a Fisher–Yates shuffle driven by a separate Random passed in. MakeRecord then fills each record from a stream seeded by a content seed combined with that record's key, packing ptid, record type and the rest of the key into one word. Content then depends only on the key, not on position. The content seed has to be drawn from random_ before any shuffle draws, so the key-order path stays deterministic for a given seed.

Edge cases: a shuffle of zero or one record does nothing, since the loop runs while i > 1. Below is given a uint32_t, so the cast of plan_.size() is fine as long as a file's record count fits. The order switch has no default, so the compiler will warn if a new order is added and not handled. With longest_note of 1, every note is a single record, and planting still needs both a standard-titled and an untitled head.

Callers that built NoteGenerator(seed, fix_percent) need updating, probably a generator tool that parses flags and should now expose the shape. Tests should pin down three things. First, the three orders produce the same multiset of records for one seed and shape. Second, key order really is sorted by KeyLess, and patient order keeps each note's records contiguous from the head down. Third, history_only yields only history types, no chain exceeds longest_note, and the planted share stays near fix_percent when notes are long.